Hot-topic boards give each title a place and a heat figure (such as "1234.5万"), but fetching keeps only the bare titles, so that information is lost. The fetch should keep each title's rank and the board's own heat figure, so they can be shown or used later. Titles must stay exactly as they are today.

The fetch result is changing from a list of plain titles to a list of entries. Each entry carries a title, a rank counted from 1, and an optional heat text. In plant_hot_topics, the success branch currently tests fetch.titles, passes them to store_topics for the settings folder, and then moves those titles into the local titles vector. The topic cache and the display still work on plain titles. So I keep them as they are, and here I only derive the titles with titles_of(fetch.entries).

Because store_topics now needs the titles before they are kept, I compute titles first and pass that vector, rather than moving fetch.titles after storing. Changing the cache format to hold heat would be a larger step. It can wait until something reads the heat. The failure branch, which falls back to load_topics, stays as it is. Tests should check that the titles shown and cached are the same as before, in board order.